The worker pool only offers ParallelFor, and ParallelFor blocks its caller until every item has finished. There is no way to run one piece of work beside the owning thread while that thread carries on, for example preparing the next frame while the current one decodes. Callers need this, with four guarantees. The work may itself use ParallelFor. Successive works run in order. An exception the work throws reaches whoever waits for it. Destruction never leaves work running.

Today, Pool::run builds a Job on the stack, sets maxHelpers, wakes workers, runs items on the caller and then waits for the helpers before rethrowing. That is one blocking call. I can split it into post, which offers a job to up to a given number of helpers, and finish, which runs the untaken items, waits and throws. A background task then becomes a one-item Job posted with one helper, and finished when the caller waits. If no worker has taken the item yet, it runs inline in finish. This reuses the pool's exception and wait logic instead of adding a separate thread or queue. Job has to move out of the anonymous namespace so Task::State can hold it. The State lives on the heap so the job's address stays stable.

Edge cases: with DecodingThreads() of 1 or less, start runs the work at once, so running() stays false. Each start waits for the previous work first, which keeps the order. The destructor waits and swallows any exception. wait moves the state out before finishing, so a throwing work still leaves running() false. The test should check all of this at 1 and 4 threads, with nested ParallelFor inside the work.